Whenever Zanthe regenerates config/openclaw.json, it replaces the gateway, agents, models and channels sections wholesale. Anything else the user or the runtime put inside them is lost: an auth token, extra agent defaults, a hand-added model provider, a channel Zanthe does not manage, or a custom option on a managed channel. Regeneration should update only the keys Zanthe itself owns and keep everything else where it is. Problems with the existing file should surface before anything is written, so a failed save never leaves a half-written file behind.

Right now `writeRuntimeFiles` reads the existing file, builds the sections with `buildConfigMap`, and merges them with `_mergeTopLevel`. That merge assigns each built top-level key over the existing one. The key keeps its position, but its whole value is replaced. So `gateway.auth.token`, any `agents` entry other than `defaults`, provider entries the user added under `models.providers` (whenever a models section is built), and any channel or channel option Zanthe does not write all disappear on save. The bug comes from merging at the wrong depth.

I want the merge to go one level deeper, and to treat each section by what Zanthe actually owns in it. In `gateway`, the built keys are set one by one and `auth` is merged key-wise, so a token already present stays. In `agents`, only the keys of `defaults` that the build produces are set. In `models.providers`, ids from `ModelCatalog::providers()` belong to Zanthe: an entry the build no longer produces is erased, and every other id is left alone. In `channels`, I keep a fixed table of the managed channels (telegram, feishu, openclaw-weixin) with every key Zanthe may write into each. A channel missing from the build loses its whole section, since that means it was switched off. A managed key the build omits is erased, and unlisted keys stay. A generic deep merge would be simpler, but it could not remove things Zanthe used to write and now does not, such as a turned-off channel or a provider that is no longer configured. Stale keys, including secrets, would pile up.

There are edge cases around `models`. If the build has no models section, all catalog provider entries still have to go. If the section ends up empty, the key is dropped, unless the file already held an empty `models` object. That one the user wrote, so it stays. An existing section that is not an object is treated as empty and replaced. Because `setKeys` assigns into the existing object, keys keep their order and new keys go to the end, which keeps diffs small for anyone reading the file.

I also want to split the work into planning and committing. `planRuntimeFile` reads the file, builds, and merges in memory, and any throw happens before anything touches disk. `commitRuntimeFile` then creates the folders, keeps the unusable copy, and writes. This lets the repository compute a plan and write it while holding its config lock, and not interleave reads and writes across awaits. `writeRuntimeFiles` just calls both.

While here, I am dropping this file's own `writeOwnerOnlyCopy`, which uses fchmod, and `unusableRuntimeConfigCopyPath`. Instead I will use the shared helpers from config_files: `keepUnusableCopy`, `makeOwnerOnlyFolder` and `resolveWritablePath`. Commit will report the copy's path so a caller can tell the user where the old text went. I need to check every caller of `unusableRuntimeConfigCopyPath` and of `_mergeTopLevel`, and update the header to expose the plan struct and the new static functions. Tests that expected whole-section replacement will need revisiting.

Tests should pin down several things:
- `gateway.auth.token` and an unknown gateway key survive a merge, while mode, port and bind follow the build.
- A user-defined provider survives, and a catalog provider the build dropped is removed.
- Turning off telegram removes its section.
- A managed feishu key the build omits is removed, while an unlisted one remains.
- An unmanaged channel is untouched.
- An existing empty `models` object is kept, and an emptied-out one is removed.
- Key order of the existing document is preserved.
- Planning against a file of the wrong type throws and leaves the disk unchanged.